Loading large particle files is slow and memory-hungry. Every element is a separate heap allocation carrying a random GUID that is then overwritten with the one read from the file, and its attributes sit in a general-purpose list. The reader also keeps redundant copies of the file. Loading and copying documents should be noticeably cheaper in time and memory, with the same results as today.

Today DMXElement has only a default constructor, which makes a fresh random GUID. The reader and deep copy then replace that GUID at once, so every element pays for random generation it never keeps. Each element is also allocated separately through the general heap, and its attributes live in a QList<DMXAttribute *>. I want a second, explicit constructor taking the QUuid, so known GUIDs skip the random step. I also want class-level operator new and delete that route through a slot pool sized for DMXElement, so callers keep writing new and delete unchanged. The attributes move to a dedicated list type, and attributeCount moves next to the two quint16 indexes, which probably packs the layout tighter.

The attribute container changes shape, and DMXAttribute members become accessors (name(), type(), ownsValue(), setOwnsValue()). Code that nulled entries through a reference and then removed nulls must now collect the dropped attributes and remove each one. Anything else that iterates or mutates attributes needs checking. Tests should pin that elements built with a given GUID keep it exactly, and that delete returns slots so they can be reused. They should also pin that deep copies and document removal behave as before, including shared and cyclic references.